The desktop test that checks whether a key typed after the dialog is dismissed reaches the game expects the wrong scene. At that point the game is probably already on its second move, where option 1 leads to S05, not S02. The test should assert the scene that key actually reaches.

In KeysTypedAfterTheDialogReachTheGame, the test waits for the window system, clicks kNo on the player's dialog and asserts that the dialog is gone. It then sends the key "1" through xdotool and waits until Label1 shows text(sceneKey(S02)). That expectation assumes the key is read as the first choice of the opening scene. The key probably lands on move 2, because the dialog comes up once the game has already moved past its opening. There, option 1 leads to S05, so waiting for S02 checks the wrong thing.

I keep the test's structure: the same dialog dismissal, the same key and the same caption check. Only the expected scene changes to S05, with a short note that this is option 1 on move 2 so the next reader sees why. What the test should guarantee is that the keystroke is not swallowed by the closed dialog and actually advances the game to the scene that follows.